The WAV recorder and the sound stream have to hold up at process exit and at the size limit. If the program exits while the sound thread is still joinable, the statically held stream ends in std::terminate. Today a recording that reaches the largest size a WAV header can describe is counted as a write failure. It should instead just stop taking samples and stay a valid file.

Right now wavStart refuses to begin when `wavStream.wav.file` is non-null, when `soundStream.thread.joinable()`, or when the chip reports sound running. It then clears everything with `wavStream = {}` before `wavOpen`. `wavAdvance` also tests the file as a raw pointer. The sound stream now keeps its thread by pointer and exposes whether it was started through a query. The WAV file is now a file object with `isOpen()`, so these checks have to use those calls. Whole-struct assignment is also a problem. The file object is probably not meant to be overwritten like a plain value, and `wavOpen` now does its own reset: it abandons any old file, clears the byte count, flags and error, and sets the limit from `wavDataLimit`. So here I reset only the stream's own counters: `cycles`, `samples` and `secondHalfNext`.

`wavWrite` now has a separate "full" state apart from "failed". Once the data limit is reached it returns false without marking a failure. `wavAdvance` already ignores the result and keeps alternating halves, so only the comment needs to say that a full file takes no more. Tests should check that wavStart refuses while the sound thread is started. They should also lower the data limit and advance well past it, then confirm that the halves keep alternating. What wavFinish reports for a full file still needs a look in its own code.